The test desktop that stands in for the real one can't keep up with what the program now needs to ask the desktop. It can't answer a "pick one item from a list" box, and it can't stand in for a print preview. Tests also can't inspect the documents handed to printing. They see only the plain text, so pictures in a reading go unchecked. The fake should record every list it is offered and answer from a queue, cancelling when the queue is empty. It should record previews, optionally print from them, and keep a full copy of each printed or previewed document.

Today the fake desktop records what the program asks and answers from queues. That covers yes/no answers, file names, randoms, opened URLs and the date. For print it appends the document's plain text and the parent window to printed and printParents, runs the optional dialog loop, and returns true. The Desktop interface is gaining two pure virtuals: chooseFromList(label, items, current), which returns an optional index, and printPreview(document, parent). Until the fake overrides both it is abstract and no test builds, so this is the immediate need.

For chooseFromList I follow the existing pattern. I record a small struct of label, items and current in lists, run runDialogLoop like the other dialogs, and take the answer from a listChoices queue. An empty queue returns nullopt, which matches a user cancelling, just as an empty fileNames queue probably means cancel. I keep current in the record so a test can check which item the box preselects. For printPreview I record previewed text and previewParents. The interface says true means the user printed from the preview. So a printFromPreview flag decides the return value, and when it is set the fake also appends to printed and printParents. That way assertions about "what got printed" hold whichever path the user took.

Plain text loses images, and the new reading-picture tests need to compare pixels. So print and printPreview both store a clone of the document in documents, in call order. I use shared_ptr because QTextDocument isn't copyable and QList needs copyable elements. The caller's document may be a temporary, which is why I clone rather than keep a pointer. clone() is called without a parent, so the shared_ptr owns it, and that needs <memory>. A test should pin down that an empty choice queue cancels, and that preview without the flag prints nothing. It should also check that documents holds one entry per call, including images.